A way to compare is named by the mask of the shortcut switches it turns off, and that mask must fit in an int. If the combined switch lists grow too large, masks would quietly overflow. The build should fail loudly instead. Small cleanups in the graph reader are also wanted.

Switches() joins lexorin::kShortcutSwitches and tarvel::kCipShortcutSwitches into one list, and each way is named by a bitmask of the switches it turns off. Nothing today stops someone from adding switches until that mask runs past the bits of an int. Shifting into or beyond the sign bit would silently break the naming and comparison of ways. A static_assert on the summed std::size of both arrays, requiring it to be below 31, catches this at compile time, and its message states the invariant. I prefer it to a runtime check near SwitchCount(), because the arrays have compile-time sizes, so the build can reject the problem before any run. std::size needs <iterator> or another standard header that supplies it; that include still needs checking.

While here, ReadGraph declares an order2 vector that appears unused, so I drop it. <cstring> also looks unneeded now, and <cstdlib> is probably what the atoi or strtol-style field parsing relies on. No behavioural test is needed, only a clean build.